The cost allocation window (the one that spreads a multi-column voucher line over its columns) has no way to leave it without saving except the title bar. It also gives no warning when amounts that were typed or spread would be thrown away. The window needs a 关闭 button, and Esc should close it too. Any close that would drop 分摊额 or column amounts changed since the window opened or was last saved should ask first, and answering 否 should keep the window open. The voucher and documents windows are gaining the same protection, so this window should behave the same way.

Today the window offers 比例编辑, 分摊 and 保存. 保存 checks the amounts, writes the row of <account>lspz.edb and closes with 1, setting m_saved. Nothing else closes the window except the frame itself, and that close drops whatever is in the 分摊额 box and the grid without a word. I want a 关闭 button that also serves as the cancel button, an Esc key that calls the same CloseClicked, and a single guard on the form's OnMayClose hook so that every route to closing goes through one question. Guarding the button alone would leave the title bar and Esc unguarded, which is why the check belongs on the hook.

To detect edits I compare snapshots of text. TypedWork collects the 分摊额 text plus row 1 of the grid, one cell per column of m_row. m_keptWork holds that snapshot. It is taken at the end of the constructor, after SetAmounts and ListSchemes have filled the window, and again in SaveClicked just before Close(1), so a successful save never asks. Comparing text rather than parsed doubles means that retyping the same number in a different form counts as a change. I accept that. The question itself reuses vouchers::MayDropEdits, so it reads the same as in the voucher and documents windows.

The hook captures this, so the destructor clears OnMayClose in case the form outlives the object. Tests should cover four cases: closing an untouched window does not ask; closing after 分摊 or a typed cell asks, and answering 否 leaves the window open; closing after 保存 does not ask; and Esc goes through the same path as 关闭.